The main window has no keyboard shortcuts. New, Open and Save work only with the mouse, their tooltips mention no key, and there is no key to close the network window in front. Ctrl+N, Ctrl+O and Ctrl+S should act like their buttons, and do nothing while the button is disabled. Ctrl+W should close the active network window. Two other problems should be fixed. After the last network closes, the main caption can still show its name. A network saved far outside the frame opens out of reach, so it can be neither seen nor dragged back.

Right now the constructor only reads the form description, so the main form has no keys at all. I want one small table that pairs BtnNew, BtnOpen and BtnSave with Ctrl+N, Ctrl+O and Ctrl+S. For each pair I create a QShortcut on the main widget, and its activated handler calls the button's OnClick. I check Enabled() first, because BtnSave is disabled whenever no network window is active, and the key must obey the same rule as the click. Going through the button keeps one code path instead of calling the handlers twice. Each button's tooltip should also show its key, in the platform's native text, through a shortcut hint on the button.

Ctrl+W is different, because it has no button. It should close the active MDI child, but only if that child is a TFormZentaroChild, and through Close() so the unsaved-changes question still applies. The trap is that QMdiSubWindow's system menu also binds Ctrl+W on every child frame. With both bindings, the key would always be ambiguous and Qt would fire neither. So the form code needs to strip Ctrl+W from each child's system-menu actions and leave Ctrl+F4 there. That lives in the shared form code, not here.

The caption problem comes from ordering. NetworkClosed sets the credit caption. But ScreenActiveFormChange can run later, while the closing window is still listed, and name it again. So ScreenActiveFormChange itself should reset the caption when NetworkWindows() is empty. I start networksOpen at true, so that if anything inside the try throws, the caption is left alone rather than wiped. In OpenNetworkWindow, after FormShow, the freshly loaded window should be moved back inside the frame. I call it inside the try, so that a failure still frees the window and restores the old caption.

Tests should check four things. The keys trigger the buttons and are ignored when the button is disabled. Ctrl+W closes the active network, and it still asks first when the network is modified. The caption goes back to the credit text once the last network closes. A network saved beyond the viewport's bottom-right corner reopens flush against that corner, at its original size. A save-close-open round trip with bounds set past the viewport would cover the last point.